Several names in the results tree and its shared helpers don't match the names used by the code we keep in step with. This makes cross-referencing and porting fixes slow and error-prone. The file node held by each results-tree entry should use the pointer-prefixed member naming. The name-search helpers for text, single nodes, nodes with the Desktop choice, and node lists should become overloads of one name. The thumbnail lookups should take their counterpart names. Nothing the user sees should change: search matching, check marks, visibility, sizes, times and thumbnails must behave exactly as now.

OpNodeData keeps the engine's file node in a private IFileNode* member called m_fileNode. The constructor sets it from TreeNodeData::node. Nearly every query reads it. isFadeNode treats a non-path entry with no file node as a fade node. isDirect, size and name read it, and so do path, the three time strings and the two time values. state, setNodeState and SetChildrenNodeState use it, and so do IsShow, SetShow, isHasFolderChildren and isDeleted. The pattern repeats: fall back to local fields (m_state, m_fadeName, m_isExpandAble) when the entry is a fade node or has no file node, and otherwise ask the engine node. The need here is naming, not behaviour. The member should carry the pointer prefix so it reads the same as the code we compare against.

I'll rename the member to m_ptFileNode in the header declaration and at every use in this source file, including the constructor's initializer list. The public accessor fileNode() keeps its name and just returns the renamed member. That keeps every outside caller working without edits, including the thumbnail helper that takes an OpNodeData. I could rename the accessor as well, but that would spread the change into callers with no gain. The prefix convention matters for the field, not the interface. The null checks and fade-node branches stay exactly as they are, including the comment about the engine carrying the check mark through its own tree.

The search helpers in VKUIPublic are four separately named functions: text-in-text, text-in-node, text-in-node with an explicit desktop flag, and text-in-node-list. I'll make them four overloads of IsString, told apart by parameter types. The recursive calls inside them switch to the new name as well: the node walk that calls the text match, and the two-argument node form that reads "isSelectDesktopDisk" and forwards with the bool. VKCPPPublic::IsStringInFileNode keeps its own name and forwards to the node overload. The scan's DoSearch, the timing harness and the tests need their call sites updated. The two thumbnail functions on VKUIController take their counterpart names in the header and the source. The OpNodeData overload calls the IFileNode one. Why those names are spelled as they are is unclear, but they have to match exactly.

Overloading on pointer types carries one risk. A call passing a bare nullptr as the second argument would now be ambiguous between the const char* and IFileNode* forms. I need to look at every caller for literal nulls. The tests pass a typed IFileNode* from the case table, so they resolve cleanly. The list form is called with braced lists of two and three pointers, which can't convert to a single pointer, so it picks the vector overload. I should still confirm that a one-element braced list doesn't become ambiguous anywhere.

Anything else that names m_fileNode, such as friend code or debug helpers, probably needs a look too. The compiler will flag any that remain, since the member is private and the old name stops existing.

The existing tests should pin this down unchanged in meaning. That covers case-insensitive UTF-8 matching in text, null and empty needle returning 1, and null text or node returning 0. It also covers the node search looking below folders and honouring the desktop choice, and the list search matching "PDF" but not "gif". For OpNodeData, a test would be worth having for the fade-node and null-node fallbacks: state and setNodeState should use the local m_state, and entries with a node should use the engine's check status.